When the calculation engine hangs or runs very long, the program just waits forever. There is no time-out and no way to stop it. After a reasonable wait the user should be asked whether to stop the engine. If stopped, the run should end with a clear "stopped by the user" message, not a generic failure.

Right now the launcher starts a QProcess and waits until it finishes or fails to start. It has no timer, and the header even says there is no time-out. I want a clock that starts with the process and fires a `tardando` signal each time the wait runs out, with a default of 60 seconds that can be changed. The clock must stop itself before emitting. The handler shows a modal question, and while that question is open the clock must not fire again and pile up a second dialog. It restarts only once the question is answered, and only if the process is still running and has not been stopped. I create the timer once and reuse it across launches.

Stopping only kills the process. I set a `detenido_` flag, and `termina` copies it into the result, so the message code can tell a user stop apart from an abnormal end. `termina` also stops the clock. The flag is reset on each launch. Tests should check that the signal repeats, that it does not fire while a question is open, and that a stop gives `detenido` true.